Cancelling a corpus load only takes effect between files. A long decode that is already running keeps going until the whole file is read, so a cancel on a large file can take a long time to be felt. Once decoders can stop early, a new risk appears: audio read only up to the cancel could be treated as the complete file, written to the corpus cache, or reported as a failure. A cancel that lands during a decode should end that file promptly as cancelled, with the message "cancelled", nothing cached for it and no failure reported.

Today the loader's decode function takes only the path, the output audio and an error string. The decoder has no way to learn that the user has cancelled. The existing test CancelStopsTheBatchAndKeepsWhatWasDone covers cancelling between files, but a single slow file still runs to the end. The libsndfile reader loops over small pieces until the stream is exhausted and never looks at any flag, and the JUCE path probably behaves the same way. So the delay follows from the signature: cancellation cannot reach the one place where the time is spent.

My plan is to give the decode signature a const std::atomic<bool>& that the loader passes in, most likely its own cancel flag. Decoders then check it as they read. In the sndfile reader that means a relaxed load before each piece. A piece takes about a millisecond, so the check is cheap and the cancel is seen quickly. If the flag is raised, the reader drops what it has, including its capacity, and returns a distinct cancelled result, so the error text becomes the "cancelled" message and not the out-of-memory one. I could have made decoders throw, or given them a polling callback. A plain atomic reference is simpler, it matches the flag the loader already has, and it needs no exception handling across decoder boundaries.

Still, I can't rely on every decoder to honour the flag. A decoder might stop early and report success with the partial audio, as if that were the whole file. So the loader itself must check the flag once decode returns, whatever the decoder said. If the flag is up, the file ends as LoadStatus::Cancelled with the "cancelled" message, returns a null file, and writes nothing to the cache. A decoder that honours the flag returns false with "cancelled". That must not be reported as Failed, because that is the status a false return probably leads to today. I still need to look at how the loader maps the decoder's result to a status, and how it decides between keeping decoded audio and caching.

In the test fake, Behaviour gains a honoursCancel switch. When it is set, the fake decoder checks the flag after its delay and returns false with "cancelled". Without the switch, it hands back its audio as success even if cancelled, which models the cut-short decoder. The fake's decode and function() forward the new parameter. The inline decode lambdas in the batch-ordering test and the progress test also need the extra parameter. Outside this file, the DecodeFunction type, decodeWithSndfile, decodeWithJuce, and any production call sites all have to take the flag.

The new loader test runs both cases under the parametrised fixture. The onCall hook raises loader->cancel as soon as decode starts. A 250 ms delay makes the file slow enough that finished audio would normally be kept as decoded audio, which is the case where partial audio could wrongly be stored. For each case it checks five things: one entry comes back and it is null; the state is Cancelled; the message is exactly "cancelled"; neither the .qnp nor the .qnc entry exists for the file's cache key; and no reported status is Failed. The reported list is cleared between cases so the second case doesn't see the first one's reports.

The decoder-level tests cover the other half. With the flag already raised, WAV and FLAC through sndfile, and WAV, FLAC and Ogg through JUCE, must all return false with "cancelled", zero frames or empty samples, and zero sample capacity. That proves nothing of the file stays in memory.